When the destination's user cancels while still waiting for the source to begin, the program does not end at once. It waits a while for an answer that a source with no transfer never gives, and it should instead show "Migration Cancelled" straight away, with no hint of a lost connection. Separately, when the source program runs as root and its user still has to pick the account to move, the destination's "from" side does not say it is waiting for that choice, and Continue should stay disabled until the choice arrives. Only then should the chosen account appear.

Today the interactive test for the destination ending the wait has to step the destination's clock forward one second at a time until the step reaches complete. That shows what the code does: after the cancel button is pressed, the destination waits for the source to answer its cancel before giving up. A source that has not started a transfer has nothing to answer with. So the user sees a delay, and the test's comment openly accepts that delay. I want the destination to finish cancelled as soon as the button is pressed, and to report no peer departure. The destination closed the connection itself, so `peerDeparture()` must stay false and nothing should suggest the other computer vanished.

The cause is probably that the destination's cancel path treats "there is a transfer to cancel" as always true. It should depend on whether the source's manifest has arrived. Before the manifest, the destination should send the cancel, close the connection and end cancelled with its clock standing still. After the manifest, the existing wait for the source's acknowledgement still makes sense. Using the manifest as the dividing line fits better than using progress counters such as total bytes, which a view could set without any transfer having begun. The progress view test that presses cancel therefore needs to deliver a real manifest over the peer link and read its acknowledgement, rather than setting a byte total. An engine-level test should pin down the rest. A cancel while the manifest is awaited ends cancelled with no error and no manifest. The connection is closed, and the source reads a "cancelled" message followed only by the end of the connection.

On the source side the interactive expectations stay as they are. The source still says the other computer left, it waits for a new one, and neither side writes a migration log for a transfer that never began. I need to check that the quick end does not race that message: the source must still get the cancel before the close.

The second need concerns a source running as root. There the user picks which account to move, rather than the program moving the account it runs under. Until a choice is made, the destination has the peer's account list but no chosen source account. It should show nothing in its source section and a placeholder named `sourceAccountsAwaited` that says what it is waiting for, and keep `continueButton` disabled. When the source user clicks an account, the destination should show exactly that account, remove the placeholder and enable Continue. The edge case is timing. The test waits until both sides have exchanged accounts and `peerAccounts()` is set, then spins briefly, so that a late update cannot briefly fill the section with every source account.

The new test builds the source as root from two fake accounts, dora and erin, scanned with the root flag. It checks the empty section, the placeholder and the disabled button. Then it clicks erin and waits for the destination to show only erin, with the placeholder gone and Continue enabled. I also update the comment on the cancel test to describe the immediate end.